Every CLI test file repeats the same setup to run the command line in-process. Each one builds its own output and error string streams, clears the error buffer before each run, and keeps its own temp directory. Each also writes the same small lambda to run a command under a file-size limit in a child process. Some files define private RunInProcess or Start/Wait helpers that are nearly identical. The edit-command tests are one example. These tests should share one fixture and one set of run helpers, so that each test file only says what is particular to its command.

Right now EditCommandTest derives from ::testing::Test. It owns a TempDir `dir` and an `err` ostringstream. Its Run clears `err`, puts "edit" and the written SAS path in front of the arguments, makes a throwaway `out` stream and calls cli::RunCli. The failure test does the same plumbing by hand. For the full-disk case it passes RunWithFileSizeLimit a lambda that builds two more streams, sets exitCode and returns the child's stderr text. The generate, in-place-safety and output-safety tests each carry their own copy of this, with slightly different signatures.

I want a shared header that provides a CliFixture. The fixture owns `dir` and `err`, and its Run clears `err`, runs the CLI in-process and returns the exit code. The header also provides RunCliWithFileSizeLimit, which takes the argument list and returns the ChildResult, plus RunInProcess and StartCli for the other files. In this file EditCommandTest derives from CliFixture and drops its own `dir` and `err`. Its Run keeps only the "edit"/path prefix and hands the rest to CliFixture::Run. The failure test calls CliFixture::Run directly for the missing-file case. I could keep a per-file lambda and only share the streams, but a helper that takes the arguments directly is what every caller needs.

Member order matters. `sas` is initialised from `dir.File(...)`, so `dir` must be built first. It will be, as a base-class member. That same change is probably why the generate test renames its `out` member to `wavOut`, since `out` could clash with a stream name in the fixture. That is worth checking in the header. Another detail is that `err` has to be cleared inside the fixture's Run. The missing-file assertion compares the whole `err.str()` and would pick up leftover text otherwise.

The tests themselves should not change. The missing-file case still expects exit failure and the exact "Invalid File Handle" plus "No such file or directory" text. The 100-byte limit still expects ExitFailure and "could not write" followed by the path. If any of these stop passing, the cause is the helpers, not the command.